The wording that usage errors use for option values, such as "a file name", "a port number" and "a device name", is copied as literal strings in each program's option table and in the tests. One spelling should be shared so the programs' errors cannot drift apart.

In this file, the simulator's G_options_with_value table names its value kinds in two ways. A file-local G_file_name constant, "a file name", serves --network, --log and --dump-file. --port uses a literal "a port number". At least one other program declares its own G_file_name with the same text, and another table spells "a file name", "a device name" and "a port number" inline. Nothing ties these together, so a wording change in one place would silently diverge from the rest.

I'll define the three phrases once, next to option_spec_t in the shared header, as constexpr char arrays: option_file_value, option_device_value and option_port_value. Each program's table then refers to them. Here that means dropping G_file_name and pointing --port, --network, --log and --dump-file at the shared names. "milliseconds", "a fault" and "PIECES,MS" belong only to this program, so they stay literal. The printed text doesn't change, so existing expected error messages should still match. The command-line test's table should use the shared constants too. It should gain a row showing that a bare --device reports "--device needs a device name", the one phrase the test did not yet cover.